Reading numbers from section lines is done in several places, each with its own rules and wording. The logic text helpers and some forms have their own single, int16 and int32 readers. The forms throw a runtime_error, and the logic helpers throw a LogicLoadError. Because the checks differ, one file can refuse a bad value that another lets through. A single reader should handle section values everywhere, so every refusal is checked and reported the same way.

Right now the logic text helpers have ReadSingle, ReadInt16 and ReadInt32. Each takes a key and a value and throws a LogicLoadError through a local bad() helper. ReadBool uses that helper as well. ExpansionModule and frmObjQMX10 carry near copies that build a std::runtime_error with different wording. ExpansionModule's ReadSingle parses a double and narrows it without a range check. frmObjQMX10's readSingle does check the single-precision range. So a value too big for a float is accepted in one place and refused in another. Range checks are written out by hand in each place: the group from 0 to 9, words from 0 to 65535, indexes below a count. I am moving all of this onto the shared SectionValue reader: Single, Int16, and a Whole with explicit bounds. That reader takes either a key and value or a clsLine.

For the logic helpers, the three number readers go away and only ReadBool stays. Its failure becomes SectionValue::Refusal, so it reports like the number readers do. The header comment should now name SectionValueError rather than LogicLoadError. clsBubbleLogicSeq's callers switch over. .Group becomes Whole from 0 to 9, and LastBubble and LastTransition use the full int32 limits. Any code that catches LogicLoadError around a load probably needs a look, since bad values will now come through as the new error type. Tests should check three things. A non-numeric or out-of-range value is refused with the key named. A float beyond the single range is refused. A ReadBool value that is neither True, False nor a number also throws, with the key named.